When a filter is active, the Qt table view still shows every row of the grid's list. It ignores which rows the filter keeps. Row numbers, clicks, cursor moves and scrolling all assume the view rows are the list rows. The table should show only the rows the filter keeps. Each row header should carry the row's own number in the list. Clicking, dragging, Tab, arrow and page moves, and scrolling to a cell should all act on the rows actually on screen. Inserting, removing or moving rows while filtered must not leave the view out of step with the grid.

Today CGridTableModel maps grid rows to view rows one for one. rowCount returns m_grid.GetItemCount(). data asks ItemTextView for index.row() directly. The vertical header shows section + 1. The listener callbacks pass the grid's row numbers straight into beginInsertRows, beginRemoveRows, beginMoveRows and dataChanged. Once the grid can hide rows behind a filter, every one of those assumptions is wrong. The view would show hidden rows, and change reports would point at the wrong view rows.

The grid already exposes its shown rows through Shown(), a CShownRows offering Count, ListRow(shown), ShownIndex(listRow), FirstShownFrom(listRow) and IsFiltering. So the model's row k becomes the k-th shown row. rowCount becomes Shown().Count(), data translates through ListRow, and the header displays ListRow(section) + 1. That way a filtered table keeps the list's own numbering, and the user can see which rows are missing.

The harder part is structural change under a filter. One choice is to translate each insert, remove or move into shown positions. But an inserted list row may or may not pass the filter. A removed one may already be hidden. A moved row may enter or leave the shown set, and the shown indices of its neighbours shift in ways that are awkward to compute before and after. I'd rather tell such changes as a model reset when filtering, and keep the precise begin/end calls when not filtering, since there the mapping is the identity. A flag set in the "about to" callback records which path was taken, so the matching end callback closes the same bracket. This matters because IsFiltering could in principle change between the two calls. Using std::exchange to clear the flag in the end helper keeps that tidy.

For cell updates, CellChanged maps the list row through ShownIndex. A hidden row gives an invalid index, and then nothing is emitted. RowsChanged maps the range [first, last] to the shown rows it covers. The top is FirstShownFrom(first) and the bottom is FirstShownFrom(last + 1) - 1. If top exceeds bottom, no shown row falls in the range and nothing is emitted. I'm assuming FirstShownFrom returns Count() past the end, which still needs a look.

Other places must switch too. The view's mouse handling, row-header press, CellRect and EnsureCellVisible need to convert between shown and list rows. A CellIndex helper and a ListRowAt helper keep that in one spot. The selection painting must map shown rows back before testing the cursor. TabTarget and MoveTarget should step through shown rows, so that Down moves to the next visible row and Page, First and Last work on the shown count. The view's queued EnsureVisible should go through CellIndex rather than bounding against rowCount itself. The model's header comment should say what its rows now mean.

Tests should cover several cases. Under a filter, rowCount equals the shown count, and data and the header reflect list rows. A change to a hidden cell emits no dataChanged, and a range that is wholly hidden emits nothing. Insert, remove and move under a filter produce a reset, while unfiltered they still produce the fine-grained signals. Cursor moves and Tab skip hidden rows, and Tab past the last shown row targets a new row at the end of the list.